The incremental problem scan keeps a full list of folder checks for every menu entry, with each check's folder and reason text. The texts are built as soon as the entry is scanned, even though rows are only shown when someone asks for them. A large menu therefore pays for strings it never shows and holds them between scans. The scan should be able to learn which kinds of folder problem an entry has without building those texts. The disk lookups must stay exactly the same, and the findings must keep matching the full scan.

Today checkEntryFolders returns nothing for a submenu or a separator. For any other entry it checks the command with rule.ofCommand. That gives one finding at most: EmptyCommand when the reason is Empty and the command string is empty, otherwise BrokenCommand if broken, otherwise CannotTell. It then checks the target path with ofTargetPath and adds BrokenTargetPath if that is broken. Each finding is pushed as an EntryCheck with the folder and destinationReasonText, and EmptyCommand gets an empty folder. The findings code now wants to keep only a set of kinds per entry plus a fingerprint, and to make the texts later from the entry itself. Calling checkEntryFolders for that would still build a vector and the strings.

I could write a second function that only returns kinds, but it would copy the order and the conditions, and the two could drift apart. Instead I'll move the decision into a local template, checkFolders, that calls a report(kind, check) callback. checkEntryFolders passes a callback that rebuilds exactly the EntryCheck it builds now, keeping the empty folder for EmptyCommand. The new entryCheckKinds ORs problemKindBit(kind) into an unsigned. Both go through the same calls to ofCommand and ofTargetPath, so the disk lookups are the same, and that also keeps the per-scan folder lookup wrapper in ProblemFindings working.

Tests should pin down a few things. entryCheckKinds must agree with the kinds from checkEntryFolders for empty, broken and cannot-tell commands, for broken target paths, and for the case where both the command and the target path are broken. Submenus and separators must give 0. The EntryCheck contents must stay as before, including the empty folder for EmptyCommand. The header needs problemKindBit and the declaration of entryCheckKinds.